Many test suites repeat the same four-line setup that builds the main window and data module, and each one carries its own copy of the job pickup and receive date strings. I want a single shared setup and one shared source for those dates, so they can't drift apart.

In this lookup test, start() builds the window by hand. It creates TfrmMain and TDmQ740, calls bindDataModule(), then calls DataModuleCreate(), and the same sequence appears in the job-start, route-close, bag, summary, ports, user-list and other suites. The file also declares kService and kReceive as local "2024/01/05" and "2024/01/06" literals, which duplicate the pickup and receive dates other suites define for themselves. The route-close suite even has its own rowsOf helper. I move these into a shared support header, JobDates.h, and into a makeMainWindowAndDataModule() helper. That way the order of binding and creating lives in one place.

Here kService keeps its name but becomes a reference to the shared kPickup, so the test bodies don't change. I drop kReceive, which this file doesn't use. The reference binds to a namespace-scope QString, so I need to check that kPickup is defined inline in the header and that its initialization order is safe. Suites that still set FPickupDate and FReceiveDate after setup keep doing so. The existing assertions should pass unchanged.